A widget's rectangle is held through a pointer, so every caller has to dereference it and it is unclear who owns and frees it. Widgets should keep their rectangle as plain value data that is always present, with the constructor taking over the heap rectangle it is given. The window-base tests still default-construct widgets and read the panel's rectangle through a pointer, so they have to follow the new shape. They must keep checking the same things: the controls, the widget switches and the layout panel's edges.

Today the window-base tests build their widgets as plain stack objects: `Widget control;`, `Widget a, b;` and `Widget root;`. They hand those objects' addresses to the window or to `BuildLayoutPanel`. The two layout tests then read the panel's edges as `parts.panel->rect->left`, `->right` and `->bottom`, which assumes `rect` is a pointer. Once a widget holds its rectangle by value, and is probably no longer default-constructible, none of that compiles. The tests need a real way to make a widget, and they need to read `rect.left` and the other edges directly.

The constructor now takes a heap `Rect` that it takes over, followed by two pointers and an int. I don't want each test spelling out `new Rect(0, 0, 10, 10), nullptr, nullptr, 0`, so I'll put one small helper in an anonymous namespace. It returns the widget in a `std::unique_ptr`, which means `<memory>` has to be included. Each test then binds a `Widget&` with the old name, such as `control`, `a`, `b` or `root`. The rest of each test body, which passes `&control` or assigns `w.firstWidget = &a`, stays exactly as it is. The alternative is to construct the widget directly on the stack with a `new Rect` argument. That repeats the argument list in five places and reads as though the test leaks the rectangle. The helper puts the ownership hand-off, and a comment about it, in one place. A 10×10 rectangle at the origin with null companions and zero is enough, because none of these tests looks at the widget's own geometry.

Care points. The `root` widget is only used as the parent passed to `BuildLayoutPanel`. Its rectangle must not leak into the panel's expected edges. The panel's rect comes from the layout file, or stays all zero when that file is missing. The tests still `delete parts.panel` and `delete parts.layout` themselves. That must stay correct now that the panel owns its rectangle by value and no longer points at a separate one, and I should check that `BuildLayoutPanel` doesn't hand the panel a rectangle it expects someone else to free. Other test files that default-construct `Widget` or use `rect->` will probably need the same treatment, and I'll search for them.

The assertions should stay as they are. A window that overrides nothing must ignore presses and clicks on a real control. The widget switches must handle both a missing widget and set ones. An unreadable layout must give a panel whose left and right edges are 0, whose listener is the window, and must add exactly one error of kind `KindOpen`. A readable layout must give a first image and a panel with left edge 100 and bottom edge 250. Pinning these through the value `rect` shows the move from pointer to value kept the geometry intact.